When a Speak fails at its own step, its error dialog opens immediately. Background speech failures, though, wait in a queue behind a report already on screen. So a Speak failure can land on top of another report, or another can land on top of it. All failures should be shown one at a time, in order.

Today speakRange sends a failed SpeakText result straight to m_services.errorReporter.showError. onSpeechFailed works differently. It pushes the record from BackgroundFailure onto m_pendingReports and shows it only when m_reporting is false, so while a modal report is up, later failures wait their turn. Because the Speak path skips that queue, a modal dialog can open while another is already shown. The speech of a Speak whose own step failed can still go on and raise background failures, so this overlap is a real case.

I will move the queueing part of onSpeechFailed into a private member, report(const ErrorRecord&), and have both paths call it. onSpeechFailed then shrinks to an if with an initializer around BackgroundFailure. I will widen the comment to name the Speak case. The header needs the new declaration. I considered making the background path call showError instead, but that would lose the ordering. A test should make SpeakText fail and then fire onSpeechFailed while the first report is open. It should check that the two reports appear in sequence, never stacked.